The zelhost tools open the host database without first coordinating with the programs that use it. A repair, a shell session or any other zelhost command can therefore run while formsetup or sendsummary is in the middle of a run. The host database needs a single run lock that every tool takes before it opens or creates the file. When another run already holds the lock, the tool should fail with error 516 instead of touching the database.

Today `HostConnection` holds only the engine and the database. `openHostDatabase` and `createHostDatabase` log on to the workgroup and open or create the database. Nothing in them takes the run lock that the programs' own session is starting to hold, so the zelhost commands take part in no coordination. My plan is to add a lock member to the struct and declare it first. Members are destroyed in reverse order, so the database closes first, then the engine, and the lock is given back last.

A `takeRunLock(databasePath)` helper will build a `hostdb::RunLock` for the path and call `take()`. Commands that do not go through `HostConnection` can then call the same helper: `repair` probably needs it, and `shell` needs it to hold the lock across the whole sqlite3 child. That means `shell` must switch from replacing the process to running sqlite3 attached.

I take the lock before logging on. A busy database then fails with 516 without ever touching the engine. Tests should check three things:
- A second open fails with 516 while another process holds the run lock.
- The lock is released once the connection is destroyed.
- A failure after the lock is taken still gives the lock back. This probably follows from the unique_ptr being destroyed during unwinding, but it is worth confirming.